The Linux notes-key store opens its Secret Service session by calling a fixed static opener. The trash and reveal actions are wired to the desktop just as directly. Because of this, desktop access can't be replaced or checked in tests, and a failure to reach the desktop can't be reported as such. I want all of these desktop facilities reached through one replaceable provider, and failures reported through it.

Today `sealing_key` and `opening_keys` in `LinuxNoteKeyStore` both call `SecretServiceSession::open()`. That is a static factory tied to libsecret. When no session answers, `sealing_key` falls back to the key file through `key_file_instead`. `opening_keys` only gathers keys from the session when it opens. `SecretServiceSession` is becoming an interface with a libsecret implementation behind a free opener. The file actions are moving to a single `desktop_services()` entry, and this store should use that same entry. Then one replacement covers trash, reveal and secrets together.

I get the services first and return their error as a plain failure, ahead of the session attempt. A broken provider is not treated as "no Secret Service answered", so it does not quietly fall back to the key file. Only a failed session keeps the existing fallback and the existing handling in `opening_keys`. The `secret_service_session.hpp` include gives way to `desktop_services.hpp`. Tests should pin down three cases: a provider failure surfaces as an error from both methods, a session failure still leads to the key file, and a found key is still returned.